Today the reader keeps no setting for which server the link tiles are refreshed from. I want that server (host, optionally a port) stored in the settings file next to the speeds, so users can name one. Without it, the tiles make no network request.

ReadSettings currently fills MenuSpeed, ComicBookMenuSpeed and BookIconSpeed, then copies BookIconSpeed into LinkIconSpeed. WriteSettings sets the three speed keys and saves, replacing each value where it stands or appending it, so other keys and comments survive. I am adding a LinkServer string read from "linkserver" with an empty default and trimmed of surrounding spaces. WriteSettings then writes it back through the same SetValue path. ResetAppSettings must clear it, and the header comments should describe the new key and the fresh-file order: menuspeed, bookIconspeed, comicbookmenuspeed, linkserver. Because this goes through the existing ini layer, the replace-in-place and no-write-when-unreadable rules apply to it as well.

A missing key yields an empty server, and an empty value is still written out as "linkserver=". Tests should pin down four things. A fresh file ends with that empty line. Spaces around the value are trimmed. A differently cased "LinkServer" key is matched, and it is rewritten in place under that spelling rather than appended. Existing exact-content expectations also gain the trailing key.